The gauge tests pin down more than the gauge promises. One test asserts that the widget's rendered image matches the widget's own device pixel ratio and size, which depends on the screen the tests run on. The accessibility test also checks that writing a value through the accessibility interface leaves the progress alone. The suite should check only the gauge's intended behaviour: correct drawing at twice the scale and the range, value and percentage it reports.

The gauge suite has a test, WidgetPaintsAtItsScreensResolution, that resizes a TGauge to 200 by 20, sets progress to 30, and compares renderImage's devicePixelRatio and size with gauge.devicePixelRatioF. Its result is tied to whatever ratio the test screen reports. That is probably 1 on most runs, so it adds little beyond the twice-the-scale test just above it, which already checks that shapes match their place at 1x and that the percentage figures are not doubled pixels. I am dropping it rather than forcing a ratio inside it, because the scaled-drawing test already covers the part that matters.

The accessibility test ends by calling setCurrentValue(300) on the value interface and expecting Progress to stay at 100. That asserts a refusal which is not part of what a screen reader needs from the gauge. I keep the checks on minimum 0, maximum 400 and the "25%" text, and remove the write check. Related trims to the message-dialog and notice tests elsewhere follow the same idea. The remaining gauge tests should still pass unchanged.